We test that lorgen.exe writes the same header as lorgen. We do not test that the header, built with MinGW-w64 and run under wine, gives the same values bit for bit as the Linux build. A cross-platform difference in the generated C could go unnoticed. That check is wanted.

Right now the C driver text lives inside the HeaderReproducesTheSuite test as a raw string. The test swaps every '$' for the header name itself. The program prints only the miss count, the test-vector count and the largest error. That is too coarse to compare two builds, because the largest error can agree while other values differ. I move the template into a shared helper, c_driver(name), next to write_file, and declare it in the helper header. Then the wine test and the existing test build the same program.

The driver also hashes the bits of every name_eval value it samples. It memcpy's the bits into an unsigned long long and folds them in FNV-1a style, printed as %016llx. Two runs then print identical text only if every sampled value is identical or the 64-bit hashes collide. The existing sscanf still reads the first three fields, because the hash comes after them. Its assert now prints outs[0] on failure. The new wine test must strip '\r' from wine's output, check that the Linux output starts with "0 of ", and compare the two outputs exactly.